The main window still leaves two things undone. The global controls do not appear on the matrix page, and when the transfer engine receives the globals, nothing on screen refreshes. Also, double-clicking a received split in the bank manager does nothing, so the user cannot open or edit that split. Both should work as they do in the rest of the editor: the globals should sit below the matrix and refresh after a globals transfer, and a double-clicked split should open its editor.

At present BuildLibrary creates the bank manager, hooks up its help callback and gives it to host_ through SetBankManager. It then goes straight on to the edit commands. The window host's RefreshGlobals is an empty override, and its header comment says the globals call changes nothing on screen until the controls arrive. The matrix page has a Globals() area, but nothing is placed in it. Nothing in BuildLibrary sets bank_->OnEditSplit, so the split double-click has no handler here.

I'll build a globals::GlobalControls on records_.Global and midi_.Output(), parented to view_->Matrix()->Globals(), and put it in a zero-margin QVBoxLayout on that area. I pass the channel as a lambda over sender_.Channel() rather than as a value, because the channel can change after startup and the controls must read the current one. For the refresh, I'll add an OnRefreshGlobals std::function to WindowTransferHost and have RefreshGlobals call it only when it is set. That keeps the host free of any knowledge of the widget, the same way OnEnableButtons works. Its errors go to ShowError.

The split editor is a modal globals::TfrmSplit. It takes records_.Splits at the split index, records_.Bank, the output and the channel, and it is run with exec(). Its OnSplitCell feeds the new name back through bank_->SetSplitCell so the grid stays current. The index is cast to size_t without a bounds check, so whether the bank manager only passes valid indices still needs a look. A test should check three things: a globals transfer refreshes the controls, renaming inside the split dialog updates the bank grid cell, and RefreshGlobals with no callback set does nothing.